The window's command line loses file names that are not valid text in the locale. When `--port` or `--trace` names a path whose bytes are not UTF-8, vrncomm opens or creates a different file, or fails to find the device. Two such names can even end up as the same file. The error for a trace file that cannot be opened also shows a garbled name. The program should use exactly the bytes the user typed and echo them back in messages. Separately, an exception that escapes during start-up, such as running out of memory, aborts the program. It should instead exit with a short message and a non-zero status.

Today main reads both path options through QCommandLineParser and turns them back into bytes with QFile::encodeName(parser.value(...)). The parser has already decoded argv into a QString. A name that does not decode cleanly in the locale (for example a lone 0xE9 byte under a UTF-8 locale) does not come back as the same bytes. Distinct bytes can collapse into the same replacement text, so the hardware port and the trace file get a name the user never typed. The failure message for `--trace` prints qPrintable of that decoded text, so even the error misreports the file. Dialogs and the disk store are being moved to treat names as bytes as well, so the command line is the remaining gap.

I keep the parser for what it does well: help, isSet, and rejecting unknown options. I take only the path values from argc/argv directly, through a helper in the shared file-name header that returns the raw value of a named option. The alternative is to re-encode the parser's QString more carefully, but the information is already gone by then, so that cannot work. The trace path goes into a local std::string. It is used both for TraceFile::open and for the fprintf, so the message shows the bytes that were tried. If the helper finds nothing, I fall back to an empty string, which the port factory and TraceFile already have to treat as an error. The helper needs to accept the same spellings the parser does, such as `--trace x` and `--trace=x`, and probably a single dash. It should also pick the same occurrence when an option is repeated, or parser and raw value could disagree. That behaviour still needs a look.

For the abort, I move the body into runWindow in an anonymous namespace. main then wraps it in a try that catches std::bad_alloc (printing "vrncomm: out of memory"), std::exception (printing "internal error" with what()), and anything else. Each path returns 1. The existing return 2 for a bad trace file stays a normal return. QFile is no longer needed here, and <exception> and <new> come in for the handlers.

Tests should pin down the following. A non-UTF-8 `--trace` name creates exactly that file. Two names that differ only in invalid bytes stay two files. The helper resolves both `--opt value` and `--opt=value`. The disk-store tests for byte names and dialog round-trips cover the rest of the path.